Validating a JSONPath Choice state only checks each rule's Next. Problems inside the rule, such as a Variable with no comparison operator, a NumericEquals that is not a number, or a nested rule carrying its own Next, go unreported. When they are reported, each should carry its full location, for example "/States/C/Choices[1]/And[0]/NumericEquals", plus the line and column of the offending value. Where a rule leads should still be checked even when the rule has other problems.

Today `Checker::adopt` takes a diagnostic whose location text is already absolute, along with `base_text`, the rendered base. It strips that prefix and turns the rest back into `SourceStep`s with `append_steps`. If the prefix doesn't match, the steps are silently lost. For Choice rules I want to run `read_choice_rule` with an empty prefix. That keeps the reader's many small location strings short, and the base is rendered only when a diagnostic actually occurs. So `adopt` should take a location relative to `base` ("" for the base itself), append its steps, and build the text as `base.render()` plus the suffix. When the base renders as "/" and the suffix is non-empty, I drop that slash so the result never starts with "//".

The member names in the path are probably held as views. They can't point into the diagnostic's location string, because that string gets rebuilt and moved. So I keep them in a `std::deque<std::string>` on the checker, `adopted_keys_`, which `paths_` views. A deque rather than a vector, because `emplace_back` on a deque never invalidates references to earlier elements. The header needs `<deque>`.

In `choice`, non-JSONata rules go through the reader and their problems are adopted at `rule_at`. Linking Next still happens for any object rule whose Next is a string, skipping an empty one under JSONPath. A test should pin down each located message, the missing target "E" still reported next to the nested-Next error, and the line and column of the bad "1".